The end-to-end test that programs and reads back a 27C256 EPROM and a 28F010 flash from the shipped quarn32.def is disabled. Today it builds its own simulated Q3 programmer and hand-inserts chips into the socket, which is not what a new user meets. The default simulated instrument the app starts on has no socket, so selecting a device leaves nothing to program. I want the app's default simulation to provide a blank chip fitting whichever device is selected. The test should then exercise the program exactly as shipped, and be enabled again.

Right now the QuarnApp test builds a private SimulatedQ3 helper. It sets the programmer type to 1, detaches the Q4 board, creates a SimQ3Board and a SimQ3Socket from the pin definition arrays, and attaches the programmer as the link's instrument. Then it constructs a SimEpromChip and a SimFlashChip with a hand-set signature and inserts them before each device selection. The test is marked DISABLED_. Its comment blames the shipped 27C256 and 28F010 lines for algorithm creation error 2370. It also pushes the test away from the real path: the app's own default simulated instrument never gets a chip, so a user running without hardware can select a part and have nothing behind it.

So the need is for the default simulated programmer itself to carry a Q3 board and a socket that fits a chip whenever a device is created. The default simulator in the link transport code now sets up type 0, detaches the Q4 board, and builds a static board and a station. A DefaultSimSocket accessor returns that station only while the default simulator is the attached one. The device-creation path in the hardware-access code fits a chip after the buffers are set up and logs the station's message. With that in place, the test file no longer needs any of the sim chip or board headers, only the station header.

I prefer this to keeping per-test socket wiring because the point of the test is "the program as a new user meets it". If the test inserts chips itself, it proves nothing about what the app does on its own. Tying the chip to device creation also means every selection gets a fresh blank chip of the device's size, width and package. The test no longer has to know the package geometry or the flash signature.

In programAndReadBack I drop the chip parameter. I set a mark before the list click and expect exactly one log line containing "simulated socket: " plus the part name plus " inserted" since that mark. Then I fetch DefaultSimSocket(), assert it is non-null with a message saying the program is not on the default simulated instrument, assert it holds a chip, and bind the reference the rest of the function already compares against. The readback checks stay as they are. The test drops the DISABLED_ prefix, and its comment now describes the default-instrument scenario. It still skips when quarn32.def is missing.

There are edge cases to keep in mind. If some other test attached its own SimProgrammer, DefaultSimSocket returns null, so the assert catches a wrong setup instead of crashing. If a device has no chip model, the station logs "no chip model" and empties the socket. The exact-one log filter and the chip assert would both flag that. The earlier error 2370 note is probably related to the algorithm record rather than the socket. Re-enabling the test will show whether those two lines now create their algorithm. If they don't, it needs a look in the definition handling, not a re-disable.

The test should pin down three things: one insertion message per selection, a chip present in the default socket, and the programmed pattern (seed 1 and seed 2) read back intact for both the EPROM and the flash. The screenshot save and the window close stay as they are.